Screen readers get nothing useful from the game's playing field today. The field is a single drawn image, so a blind or low-vision player cannot learn whose well is whose or hear the level, score, lines and next piece. They also miss the messages that are only painted: the title screen's text, the score comparison, and states such as "Paused". The playing field should expose each well by player name with a spoken description and an on-screen location. What happens in the game should be announced. This should work while a replay is being watched too.

The main form builds the game surface, the renderer, the session and the replay player. Nothing describes the surface to accessibility tools, so the screen reader only finds the widget itself. The sentences the renderer paints live inside its drawing code: the score comparison in DrawScoreComparison and the title text in DrawTitleText. Any spoken version would have to copy that wording, and the copy could drift from what is painted. So I move those sentences into shared screen-text helpers, RightPlayerShare, ScoreComparisonText and TitleText, and the renderer and the spoken layer both call them.

I put the accessible layer in a separate SpokenSurface object, a child of the surface, that the main form builds once the replay player exists. It is not part of GameSurface, which stays a painting widget. The form gives it two callbacks. The first returns the session on show. The second returns the rectangle of a player's well. Both must follow what is actually displayed: while a replay is watched, the session and the renderer come from the replay and not from the live game. That is why they are lambdas evaluated on each query rather than references captured once. The well rectangle is in device pixels from the Layout (Well(player).WellLeft, WellTop, WellWidth, WellHeight). It has to be divided by the metrics ratio to land in widget coordinates, and toAlignedRect keeps the fractional edges inside the rectangle. The form exposes spoken() so tests can drive Update().

The test should check several things. The field is named "Playing field", and the title screen has no wells but carries the title text as its description and one alert. After Enter there is one well, named after player 1, whose description starts with "Level 1, score 0, lines 0, next piece: ". The well lies within the surface on screen and is taller than half of it. F3 gives a visible "Paused" alert. A score of 1240 is read with a thousands separator.